Three things in the monitor window misbehave once the timetable is stopped. First, pressing Space after extending a selection downwards with Shift+Down marks nothing, while a selection extended upwards marks lines. It should be the other way round: a downward selection marks every line from its first line to the current one, and an upward one marks nothing. Second, reopening the schedule dialog should always start at the date field, not wherever the last add left focus. Third, starting automatic running while the dialog is open must close it, and nothing typed into it may be saved.

In toggleFromCurrentDown the loop runs from the current row to a variable `last`. For the selection range that holds the current row, `last` becomes -1 when `range.top() < current` and `range.bottom()` otherwise. With Shift+Down the current index is the moving end, so it sits at the bottom of the range and the top is above it. That is exactly the -1 case, so nothing is toggled. With Shift+Up the current row is the top, so the loop toggles from current to bottom. The condition is inverted. I will treat the current index as the moving end. If it is not the range's bottom, the selection was made upwards and I return at once. Otherwise I loop from `range.top()` to current. With no selection, both ends are the current row. Rows not in `RowState::NotRun` stay skipped as before.

The dialog sets focus to DateField only in showFor, so another way of showing it probably keeps old focus. Calling focus() at every call site invites the same slip next time. An override of showEvent covers every showing, however it comes about.

For automatic running, hiding the dialog on the engine's runStateChanged whenever `editable()` is false closes it when the run starts. That alone is not enough. The controller's save() could still be reached, by a queued key or by a caller that holds the controller. So save() also checks `engine_.editable()`, hides the view and returns DialogStatus::Failed before it reads any field. The row then cannot change under automatic running, whatever path leads to save(). The dialog needs the MonitorEngine header for the connect.

In the tests, clickCell fakes a double-click in two different ways. On a cell it sends a click and then a double-click. On the header it sends only a double-click. Neither ends with the release a real window system sends after the double-click event. I want one sequence for both targets: pick the viewport and point, send a click, and for `twice` add mouseDClick and a trailing mouseRelease. Then a header double-click goes through the same press-and-release handling a user triggers, and any toggle done on press or release is exercised.

The new test SpaceOverASelectionAndDoubleClicksOnTheMark should pin down the following. Starting at line 0 and pressing Shift+Down twice then Space gives marks on the first three lines and the fourth left open. Starting at line 3 and going up twice then Space changes nothing. With line 1 current, a double-click on line 3's mark opens the dialog and leaves the marks as they were. I still need to check that the realistic first click on a non-current line's mark does not toggle it in today's header handling.

In AddingARowFromTheDialog I reopen the dialog through button 2. A zero-delay timer reads `focusWidget()` and rejects, since the dialog may run modally, and then I expect DateField. In ChangingARowMovesItInPlace I double-click line 1 and type 23:00 into TimeField. Then I press button 0 to start running and expect three things: the dialog is hidden, `controller().save()` returns Failed, and the row still shows 12:00.